The PWM page gets typed values and quick button presses wrong. If you type 0.29 into a duty box, the slider feeding its value back disturbs the text while you type, so the decimals do not survive.

Pressing "打开", "关闭" or "同步" on another channel while a reply is still awaited sends a second command at once. Replies then land on the wrong command: a close can take a live update's reply as its own.

"关闭设备" right after an open can leave outputs running on the adapter.

Wanted: typed values kept whole, presses carried out one after another, each settled by its own reply, and nothing left running.

Today `OpenChannel` sets `step_pwm` to 1 and sends straight away, whatever is already in flight. The page has one reply slot per module, so the first reply that arrives gets booked against whichever command the page thinks is current. The existing `closeDuringLiveUpdate` test even states this as intended: the update's reply is taken as the close's. The spin boxes have a related fault. Each slider's `valueChanged` always calls `setValue` on its spin box, so with keyboard tracking every keystroke goes box → slider → box, and the text is rewritten under the user's cursor. Typing 0.2 on the way to 0.29 gets reformatted before the 9 arrives.

For the spin boxes, I will make the slider write back only when its position differs from what the box already holds, compared with `std::lround` at the slider's scale. The box then keeps its own text while the slider still follows.

For the presses, one option is to refuse any press while a reply is awaited. Users would see clicks that do nothing, so I prefer a queue. While `step_pwm` is 1, a press is remembered in a `waiting` list. When a reply settles the current command, the next one goes out. "同步" goes through the same path as a press of its own. A press that is already sent or already queued is ignored, so double clicks add nothing.

A queued open is built when it is sent, not when it is pressed. That way it carries the channel's values at that moment. Its own reply, a refusal or a time-out then decides the button text, the `select_frequ` timer and the status signal. The live update's reply ahead of it must open nothing. Device close is the awkward case. A channel whose open is already on its way has to be closed behind that open. Opens still in the queue must never go out, so `init_states` clears `waiting`. The close command becomes a helper, because it is now built from more than one place.

The tests need an adapter that holds its replies until told to deliver them. The DAC tests need the same thing, so the ad hoc lambda in `closeDuringLiveUpdate` moves into a shared `HeldAdapter` with `deliverOne` and `deliverAll`. A small `output` helper reads the simulated outputs. A `Type` helper types like a user: select all with Ctrl+A, the keys, then Enter or Tab. Tab only leaves the box if the box has focus, so the typing test shows the page, waits for the window to become active and clicks into the box first.

The tests should pin down several things:
- Typed duty and frequency values in each unit appear unchanged in the box, on the slider and in the open command. This holds whether the value is finished with Enter or Tab, and also for a running channel on its next tick.
- `closeDuringLiveUpdate` is rewritten so the close goes out only after the update's reply, and the channel stops only on the close's own reply.
- An open pressed during a live update is settled by its own reply, whether confirmed, refused or timed out. This is checked through the buttons, the prompts, `step_pwm`, the channel's `open` state and the number of status signals.
- Three presses within one reply time send three commands in order.
- A sync and two closes queued together produce the expected status texts and leave the adapter in the matching state.
- "关闭设备" while one open is in flight and another is queued sends the open, then the closes, and leaves nothing running on the adapter.